Several Qt test sources no longer match the project's formatting rules. Long `QTest::newRow` data rows, long `QCOMPARE`/`QVERIFY2` calls and some range-for headers run past the column limit, and chains of string literals streamed into rows are not broken the way the formatter wants. Running the formatter over these files rewrites them, which makes format checks noisy and buries real edits in unrelated whitespace churn. Bring the test files into line with the formatter so a format pass leaves them untouched. Every test row, expected value and assertion must stay exactly as it is.

The navigation data table in this test file puts each row but one on one long line: the row name, the follow flag, the action script such as "r249 first next next", the page number, the caption, the button mask like "FPNL" or "FP--", and two counts. The per-page parsing table is the same, pairing an input text with an expected error message and a points-per-page value. Several of these lines are too long for the configured limit. Even the short rows such as `<< "250" << "" << 250` are not in the layout the formatter produces, because it wants to break between two adjacent string literals in a `<<` chain. So formatting the file rewrites it, and nobody has committed that result.

The cause is formatting only; the test logic is fine. I want the source to be a fixed point of the formatter, so I take the layout it produces and do not hand-pick another one. For the navigation rows that means breaking before the mask string and putting it, with the two trailing ints, on a continuation line aligned under the first `<<`. For the per-page rows the formatter breaks after the input string even when the whole row would fit, which looks odd for pairs like "plus" and "+7". Re-joining those by hand would just be undone by the next format run, so I keep the formatter's output. The "null inside" row, whose expected message is built with `QStringLiteral(...).arg(withNull)`, gets the same break after the input.

I could wrap `// clang-format off` around the tables to keep them compact, since one row per line reads like a table. I decide against it. It scatters exceptions through the tests, and other test files in the project need the same treatment anyway: the fuzz-corpus test's range-for header and its `QCOMPARE` on the entry functions, the model-hint GUI test's `makeWindow` argument list and its `QVERIFY2` conditions, and the headless hint table. Treating them all the same way keeps the rules simple.

The main risk with a reformat this large is editing the data by accident: dropping a `<<`, swapping the page number and the caption, or changing a string like "r499 first next next next pp250" while re-wrapping. In the "page clamped" row the page (2) and the caption ("4") differ on purpose, so I have to keep that pair intact. The row names must also stay byte-identical, because they are what QTest reports and what anyone filtering a single data row types. Comments such as the one explaining the fuzz-found embedded null stay where they are, next to the rows they describe.

Nothing else in the code has to change. The `addColumn` declarations, the fixture file that is read for the null case and the `QVERIFY` checks around it keep their current form. The other test files probably get the same pass in the same change so the whole test tree formats cleanly at once. I should still check whether any other sources in the project fail the formatter, since those would make a format check fail too.

No new test is needed, because behaviour does not change. What should hold afterwards is that the data-driven tests produce the same set of rows with the same names and values as before, so `navigation` and the per-page parsing test run and pass exactly as they do today. The formatter, run again over these files, should report no further changes.